The link and server tests check host-window notifications against bare numbers: 4116, 4126, 4098, 4152, 4163, 4174, 0x2003, 0x3000 and 12800. A reader cannot tell which answer or event each one means without looking it up. If a code ever changes, it has to be hunted down in every test. I want the tests to refer to these notifications by the names the library gives them, so each assertion says what it waits for, such as the frequency-A answer or the power-state answer. The values the host receives must not change.

Today the radio-link tests in this file wait on window notifications by raw code. After injecting "FA00014250000;" they wait for 4116. The status answer is 4126, "AI2;" is 4098, "PS1;" is 4152, and the burst test counts entries of 4126. The same habit runs through the other suites. The filter tables use 4174 for the computer-control notice and build a Posted of {12800, 4174, lParam}. The session tests count 0x2003 ticks, the login dialogue collects 0x3000 events and checks the message is 12800, and the robustness test waits for 4163 behind a flood. The panel dispatch table lists pairs like {4125, 19} and {4152, 1}. Nothing is broken, but every one of these numbers is a fact about the library's message contract, restated by hand in many places.

The cause is simply that the tests have had no shared vocabulary to draw from. I will give the codes names in one header in the brenlow namespace. Those names are kFrequencyAAnswer, kStatusAnswer, kAutoInformationAnswer, kPowerStateAnswer, kTransmitAnswer, kComputerControlNotice, kSessionTick, kConnectionEvent and kNotifyMessage. Each test file will include that header and use the names. Another option would be local constants per test file. I reject it because it repeats the same duplication one level up, and the host side needs the same numbers anyway. A single header that both the library and its consumers can read is the honest source.

Each name has to keep exactly the value it replaces. For example, the frequency-A answer must stay 4116 and the connection event must stay 0x3000. Otherwise a test would pass against a shifted contract that the host application would then misread. Types matter too. Some assertions compare against unsigned literals, like 4098u for m[0].code and 12800u for m.message. The constants should compare with those fields without sign-compare warnings. WaitFor and WithCode must accept them without narrowing. I will check how the constants are declared against the Posted fields.

One gap is worth noting. In this file the mode answer, 4134, is still written as a number in the two-answer test and the overlong-answer test. The panel table's 4162 receive answer and 4125 identity answer are in the same position. I still need to look at whether the header names those. If it does, they should switch too, so no file ends up half named. The lParam values, such as the power value 1 or the identity 19, stay literal because they are data, not message codes.

Everything else that uses these numbers needs the same treatment. That covers the encoder accessor test, the port-open tests, the session and login suites, the robustness suite and the panel dispatch table. The library code that posts these messages probably should read from the same header, so that the tests and the implementation cannot drift apart. Whether it already does needs checking.

The existing tests keep their behaviour: the same injections, waits and counts, now spelled by name. What is missing is a place that pins the numbers themselves, since the names now hide them. I would add compile-time checks that each constant equals the code the host relies on. These are 4116, 4126, 4098, 4152, 4163, 4174, 0x2003, 0x3000 and 12800. An accidental renumbering then fails the build instead of silently passing every test.